When a serial port is unplugged mid-frame and then comes back, the port-loss test only reports how long it took to reopen the port. It should also report how soon decoding resumes after the link reappears, since that is the recovery time users actually notice.

In the UnpluggedMidFrameThenBack test I start a timer, sinceBack, when the link reappears. I wait until the comport panel shows COM1 and record reopenedMs. Then I wait for framesDecoded to reach seen + 2, and print only the reopen time. That number says nothing about when data starts flowing again. A port can reopen quickly while the decoder stays stuck, perhaps on the half-received frame, and the printed line would not reveal it.

Before the existing seen + 2 wait, I add a wait for framesDecoded to go above seen, with the same 5000 ms limit. I read sinceBack.elapsed() right after it into decodedMs and print it next to the reopen time. I keep the seen + 2 check as the real assertion and treat the new wait as a measurement. It is still an EXPECT, though, so a stall fails there first and the failure points at the missing first frame. The later checks on PortOpen, notifications and warnings stay as they are.